Choosing "新たな周回" on the command screen sends the player back to the title with no word about what happens next. The lord should say that the next round begins, and tell the player how to reach its take-over, so the player is not left guessing where the carried-over bonuses are: "はじめから" on the title, then the "引継ぎ" screen. The story scene tests should cover this path. The scene should show the lord, say these things, end on the title, and log no errors.

The sample story test already walks each named label and checks that every speaker in it stands on the screen. ZOR_CMD_NEWROUND is not in that table, so nothing checks the round-ending scene. Other parts of the project read that label's "@setextraoption" lines up to "@jumptotitle" to grant the permanent bonuses. The scene in the story script probably needs lord lines before "@jumptotitle". Those lines must leave the option lines and the jump in place, because the simulator's parser depends on them. I still need to check the current script text.

I'm adding ZOR_CMD_NEWROUND with ゾルデ to the speakers table, so the existing speaker check also covers this scene. I'm also writing a dedicated test for the scene itself. It enters the label and loops while the sequence is SeqAvgMain, capped at 20 rounds. Each round steps 15 frames, records the window text when it is shown and differs from the last line recorded, then clicks.

The test ends by checking that the sequence is SeqTitle, that "次の周回", "はじめから" and "引継ぎ" each appear in some recorded line, and that the error log is empty. I'm matching substrings rather than exact lines so wording tweaks don't break the test. The failure message gives the count of lines recorded, which makes a too-early jump easy to spot. Skipping repeated text avoids counting one line several times while it animates.

One edge case: if the scene never reaches the title within 20 clicks, the loop still stops, and the sequence check reports the failure. Hardcoding a fixed number of clicks would be brittle, so I bound the loop instead.